The sequencer in the running program does not use the program's own I/O box. Its bit-holder LEDs, position checks, keys, inputs and busy/good/not-good outputs never reach a real device. The end-to-end tests hide this because they run with no box configured. Also, when the sequencer starts the tool right after releasing it, the start can go out ahead of the release and reach a tool that is still inhibited. The sequencer should drive the program's I/O box, release the tool before starting it, and be covered by tests that use a simulated box.

In the sequencer part today, `box_` is probably a separate object of its own and not the box the main form talks to. That would explain why the existing road tests set `bitbox_usb_serial` to "-" and never check anything the box shows. `Tool::start_tool` reads the current index of `cb_programs` and calls `add_cmd` with "G1" plus that index. With autostart, the release (DS) is set just before, so the start can be queued ahead of it and reach an inhibited tool. I'll build `box_` from `form.iobox()`. `start_tool` will call `queue_start_inhibit` and then `btnStartClick`, so the release goes out first and the normal start path is used. The sequencer's own `seq_output` names become the shared `IOBOX_` constants, so both sides speak of the same bits.

The unit tests with their fake box can't catch wiring mistakes like these. So the road test has to run against the real program with a simulated box. I'll open the box on a pseudo-terminal and register it as "BOX1" in a devices file inside the temp dir. `SPINDORA_DEVICES` points at that file, and the settings ask for serial "BOX1". The box sends status every 20 ms and starts with all holders filled. The environment variable is unset on teardown so it doesn't leak into other tests.

Key presses need care because they are level states read from status frames. Setting a key and clearing it at once could fall between frames. I'll add a small timer-driven queue of presses. Each press waits for its own condition, holds the key for a few ticks and then lets go. It must keep ticking while a modal dialog runs, which a QTimer does because the modal runs its own event loop. The existing modal answerer always clicks OK on the remove-part confirm, so it gets a switch that leaves that dialog to the box's EXIT/OK keys. For "must not happen" checks I'll add a short settle of 300 ms using `waitFor` with a condition that never becomes true.

The first test is a tightening with bit check, position check and autostart. While bit 1 is still in its holder, its LED should blink green (0x82), the workpiece LED blue, LED 0 off, and the output only BUSY. Once the bit is taken, the LED goes steady green and the step moves to `screw_position`. The position edge case matters: the target is (1000, 500) with a tolerance of 50. The point (1030, 540) is exactly 50 away and must not release the tool. (1035, 535) is about 49.5 away and must. The tool command sequence should be BS000200000002, DS0002, G10002, DS0007, with one start only and the release before it. At the end the output is GOOD, LED 8 is green and the log says PASSED.

The second test covers keys and inputs. An "other" step is answered by key 0 while `bt_seq_ok` is visible. Then comes a wait for input 3. An input value of 4 must not satisfy it, and LED 10 should be yellow (red plus green). The value 8 does satisfy it. A failed tightening follows with `RepairNo` 0, so RETRY is not offered. Key 0 on the error dialog must do nothing, key 2 exits, and key 0 confirms remove-part.

After that, both dialogs are hidden and every queued press has been used. The log shows PASS, PASS, result 23 and common result 3. The error step is 3 and the output ends NOT_GOOD. The `SeqRun` unit tests only need the renamed constants.